The `KeyError::debug()` switch puts each case, its assignment and its `break` on one line. That breaks the project's formatting convention and reads poorly next to surrounding code. It should follow the standard one-statement-per-line layout, with behaviour unchanged, so formatter checks stay clean.

`KeyError::debug()` starts `name` at "Storage" and switches on `kind_` to pick a label for Unavailable, Decrypt, Unreadable or Storage. It then returns the label followed by the debug-quoted text in parentheses. Each case is crammed onto a single line with its assignment and `break`. That is the only problem. The logic is fine, but the layout is probably what a formatter would rewrite, and it is out of step with the block style elsewhere.

I'll split each case so the label, the assignment and the `break` sit on separate lines. The labels, the order and the default of "Storage" stay as they are. I'm not switching to a lookup table or returning straight from each case. That would be a behaviour-neutral refactor too, but it goes beyond what's needed. No tests need to change, and existing tests of `debug()` output for each kind should still pass unchanged.